If Record is pressed while a recording is still closing (the button is already enabled again during the closing waits), a new recording starts and holds the video device while the preview is trying to come back. The preview's connect then fails with "No Connection to Video Device". A Record press in that window should instead start a recording once the preview is back, and stopping that recording should leave the preview running normally with both files written.

Today, stopping a recording goes through closing steps that call the sleep hook, and cmdRecord is enabled again during those waits. cmdRecord_Click runs immediately and opens a new recording on the device. The closing path then tries to reconnect the preview and fails, because the device is held. The fix I want is to note a Record press that arrives while a closing is in progress and act on it only once the preview has reconnected. I prefer that to disabling the button for the whole close, because the press the user made should still count, and the test asserts that the recording does start. I still need to check how the closing path signals "preview back" so that the deferred start hooks in there and does not run twice.

The test forces the race through setSleep. The first sleep call during cmdStop_Click presses Record once, using std::exchange so later calls do nothing. After the stop returns, it checks that recording() is true, records a few frames, and stops with a no-op sleep. It then checks that tmrMain is active, cmdStop is enabled, two files exist under CamVideos, and no connection notice was raised. Separately, the stall test's frame numbering subtracts FrameSlot::kKept from an unsigned count. It needs a guard so the oldest kept frame never wraps below 1 early in a run.